The result poster tests cover less than they should. The test that posts through a handle that is dropped at once only checks that the posting thread finishes its send. It never checks that the pool, and its last thread, are then released. The test keeps its own reference to the sender, so it could not tell if that failed. Several retry tests also end while a retry probe may still be running, and that probe can outlive the log capture and sender the test owns. The tests should confirm that the pool is torn down and that the retry tests end only once the poster is idle.

In PostingThreadsOutliveEveryHandle the test builds a blocking FakeSender with make_shared and keeps the shared_ptr. It passes a copy to a temporary ResultPoster and posts one result. It waits until one send is in progress, opens the gate, and waits for "Recorded x result 1" in the log. Because the test holds the sender for its whole run, the sender cannot die before the test ends. So nothing shows whether the pool that owns the sender, and its threads, ever go away once the last handle is gone. A pool that keeps itself alive forever would still pass.

To see that, the test must give up its reference. I plan to move the sender into the poster and keep only a raw FakeSender pointer, watch, for the in_progress check and for opening the gate. Both happen while the send is blocked, so the pool and the sender are still alive at that point. For the signal I will add a small LastSender subclass whose destructor sets a std::promise. The test then waits on its future for kLimit and expects it to be ready. I prefer this to polling a weak_ptr for expiry. The promise fires when the destructor actually runs, and a timed future wait is plain to read. The override needs FakeSender's destructor to be virtual. That still needs a check, and if it is not virtual it must become so. The test also needs the future header.

The retry tests have a second gap. AnOutageSendsOneProbeAtATimeThenDrainsEverything, RetryAfterSetsTheNextTry and HeldResultsShareTheBoundAndGoWithTheGrant all stop once their checks on counts, timings or log lines pass. A probe or send may still be under way at that moment. In the held-results test, SetRetryGranted(false) drops the held results, but a probe already sent can finish later and log after the LogCapture is gone. I will end each of these tests by waiting for the poster to be idle within Deadline() and asserting that it gets there. The idle wait has to cover a send that is in flight, not only the queued and held work. It is worth checking that it does.

Together these pin down three things. Dropping every handle still lets the pending send finish and be logged. The pool and its sender are then destroyed within the time limit. And each retry test ends with the poster idle, not with a probe still running against objects the test is about to destroy.